A host read that takes the quick path in SpiController::QuickRead keeps its own copy of the counting done for a completed cycle. It skips the trace and can drift whenever the shared accounting changes. Quick reads should be recorded exactly like any other completed host read.

Today QuickRead bumps cycles_by_kind_ and calls flash_->Read. It then repeats what the comment calls Account's counting for a done read without a trace. That means counting the read cycle counter and, only when busy_ns is nonzero, the bytes read. It also adds to busy_ns_ and reports the new whole microseconds through busy_us_counter_ using busy_us_reported_. That is a hand-kept copy of Account. It leaves quick reads out of the trace and has to be edited in step with Account forever. I would rather call Account(SpiMaster::kHost, SpiCycleKind::kRead, address, length, SpiCycleResult::kDone, busy_ns) than keep patching the copy.

Before relying on it, I need to check three things in Account. Does it apply the same busy_ns != 0 guard on bytes and busy time? Does it also touch cycles_by_kind_, which would double count? Is it safe to call before flight_ is filled in? A test should compare the counters and trace entries of a quick read against a read of the same address and length that runs a full cycle. It should include a zero busy_ns read.